While the live programmer board is on screen, warnings and notices written to stderr (an audit record that failed to be written, a flash size mismatch) land in the middle of the board and garble it. Every line the report prints, on stdout or stderr, should appear cleanly above the board and never get mixed into it.

Today ProductionReport::say takes lock_, calls the beforeOutput_ hook so the board erases itself, prints to stdout and flushes. That path covers stdout only. unitEnded and flashSizeDiffers call fprintf(stderr, ...) directly, without the lock or the hook, so the board stays drawn under them and can even be redrawn while they are printing. A hook that only runs before the line is not enough either, because the board could be redrawn between the erase and the print. I'll change the hook to wrap the print itself, aroundOutput, which takes the print as a callable. Every line then goes through one locked helper that calls the hook, or prints directly if no hook is set, and flushes both streams.

A notice path for stderr needs the same lock. Unlike say, it is probably not skipped under --json, since warnings still belong on stderr. I'll format the messages with a small printf-style helper so the wording stays the same. Whoever installs the hook has to move from beforeOutput to aroundOutput and must still needs a look at that caller. The station test that writes the log to /dev/full should accept one or two failed records, because the second programmer's unit may already have started.